Two problems come from the maximisable window's frame handling. On Wayland, unmaximising, or minimising a maximised window, makes us resize the window straight away. The compositor has not configured that state yet, and a surface that does not match the configured one ends the program. On X11, a resize we ask for while the user is dragging the window edge is silently dropped by the window manager. The window is then left at a size the X server never applied, even though Qt thinks it has it. Both should leave the window sized correctly without crashing.

Today, when MaximisableFrame's eventFilter sees a WindowStateChange whose old state had Qt::WindowMaximized and the window is now normal, it sets m_placing and goes on to restore the normal frame. On Wayland the state flips as soon as it is asked for. A minimise even drops "maximised" at once. The compositor's configured state, however, holds until it sends a new one, so resizing then produces a surface that disagrees with the configured state and the program is ended. I can't fight the compositor here. On Wayland I skip this branch entirely and let the Resize handling put the size right once a configured size arrives. I detect Wayland once in the constructor from QGuiApplication::platformName() starting with "wayland" and store it in m_sizedByCompositor, which the header also needs.

The X11 issue is that a window manager performs no client resize while it is resizing the window under the pointer. keepNormalFrame only calls resize when m_window->size() differs from the target. Qt's idea of the size has already run ahead to the size we asked for, so the check passes and nothing is re-sent. I'll add two helpers to the x11window module. serverSize reads the geometry from the X server, and requestSize sends a configure request directly. Both return nothing or do nothing off xcb. When the sizes agree in Qt but the server disagrees, keepNormalFrame asks the server directly. To run this after the drag, each Resize restarts a single-shot 150 ms m_settled timer that calls keepNormalFrame once resizes stop.

Separately, noteFrame treated any frame with an empty side as "not decorated yet". Mutter gives modal dialogs a frame with no sides, so only an all-zero extra size should mean undecorated. Tests should pin down three things: no resize on Wayland state changes, a re-request after a drag when the server size is stale, and a one-sided frame being accepted.